A log file writer that rotates its file into gzip archives is not robust to being killed partway through a rotation. A crash between steps can lose lines, write them twice, or leave a hole in the archive numbers. Every rotation should be recoverable from any interruption: no line lost or repeated, archives whole and numbered without gaps. There should also be a way for tests to stop a rotation at each step, so this can be checked.

Today `archive()` reads the whole live file, gzips it into memory, writes "app.log.1.gz.tmp", and only after that touches the archives and the file. A failure before that point leaves everything as it was. But the later stages (shifting archives up, renaming the temporary into place, cutting the file) are not recoverable. If the process dies between them, nothing on the next start knows what state it was in. The lines could end up both in an archive and in the file, or an archive number could be skipped.

I want a rotation made of separate steps, each of which leaves a state that can be recognised and finished. The live file is renamed to "app.log.rotating" and a fresh file is opened. The moved file is compressed into the pending archive and then removed. The archives shift into the lowest free number, and the pending archive is renamed to archive 1. A new `finishRotation()` looks for the moved file or the pending archive and completes whatever is left. It runs from `create()` when archives are enabled, because those lines are older than the fresh file's, and again before each `archive()`, so the names are free. `compressInto` and `shiftArchives` split out the work. `rotate()` now returns early when archiving succeeds. It keeps its retry-later and hard-limit `cut()` fallback when archiving fails.

To test this I add a step observer, set through a static function, that is called after each step. A child process raises SIGKILL at a chosen rotation, step and occurrence (`shifted` fires once per archive moved). Then a fresh writer runs, and the test checks that every line appears exactly once and in order, that every archive is whole, that the numbering has no gaps, and that no ".rotating" or ".tmp" file is left.